When a script asks the application to quit (GUI:quit from the console, a key binding or a show) while the script editor holds unsaved text, the quit should never stop to ask the user anything. Nothing may be waiting to answer, so a question can stall the quit. The window should just close, and the unsaved text should be kept rather than lost, in a new file in the scripts folder that a console line names. A second such quit must not overwrite the first file. If the file cannot be written, the console should say so and the quit should still go ahead.

Only the user's own quit, the menu entry they chose, should ask about unsaved edits and be refusable. A quit that a script requests should not ask at all, because there may be no one to answer. To tell the two apart, I plan to record when the command of a script-built action the user chose is running, and whether any wait has happened since it started. In every other case the script editor's keepUnsavedScript writes the text to a file instead of asking. This file's job is to pin down what the user sees from a real main window and the real editor.

The test needs a window that tells me it closed, so I use the watched main window and reach the real QScriptEditorWindow through scriptEditorWindow. It types text into the "textEdit" child and runs "GUI:quit()" through Script::eval. Only the GUI container's binding gets opened, through tolua_GUI_open, with GUI set to a new vln.GUI. The other containers are made by windows in the other tests, and opening only what this test needs keeps it independent of them.

The favourites test already closes any modal box from inside its own loop on a 10 ms timer and notes the box's title, so it fails instead of hanging. I move that into a small BoxCloser class and use it in both tests. Its lifetime is a scope, so the explicit stop() call goes away: the timer dies with the block. The new test expects the noted title to stay empty and the window's closed flag to be set.

The file name contains the time to the second in local time. I fix the wall clock with setWallClockSource at JD 2461056.0 so every case falls in the same second. The local hour depends on the machine's zone, so I match the first name against the pattern unsaved-script-, eight digits, a dash, six digits, then ".lua", and remember that stem. The second case must then produce stem plus "-2.lua". The first file must still hold its own bytes afterwards. The text goes in as CP932 bytes through cp932ToQString, and the first case includes a non-ASCII character, so comparing the raw bytes on disk also checks the encoding on the way out. The console line must begin exactly with "The unsaved script of the script editor is kept in ./scripts/" and end with the name.

For the failure case I make "scripts" unwritable with UnwritableFolder, held in an optional so it only applies to that case. Because it lives inside the BoxCloser scope, it is restored before I list the folder. The folder must then hold exactly the two earlier files. QDir sorts "-2.lua" before ".lua", so I list them in that order. The console's first line must start with "error: the unsaved script of the script editor is lost: cannot write ./scripts/unsaved-script-". Even then, the window must have closed.

On the writing side, saveInNewFile tries the plain name and then the numbered ones up to 1000. After a failed write it uses lstat to decide what happened. If something exists at that path, the name is taken; a dangling link counts as taken too. If nothing exists, the folder cannot take the file, and it gives up at once rather than trying all the numbers. At the end I reset the wall clock source to nullptr so later tests see the real clock.